The helper that WinMain uses to create, show and run the main window has a name too generic to tell which window it drives. Give it a name that says it runs the main window, so the startup path reads clearly and is not confused with other window code.

Today WinMain builds the startup tables, file locations and window arguments, shows a message box and returns 1 when startup fails, and otherwise hands off to RunWindow. That helper builds a Win32MainWindow, calls ShowWindow with the show flag, then UpdateWindow. The name RunWindow gives no hint that it is tied to the main window. So I rename it to RunMainWindow. The parameters and body stay as they are, and I re-align the continuation line of the signature to match the longer name.

A rename costs less than wrapping the helper or adding a comment, and it keeps one clear entry point. The only caller I know of is the WinMain return statement, so that call changes too. The helper probably has file-local linkage, but I still need to search the project for other references or declarations of RunWindow before I call this done. Nothing changes at run time, so the build compiling is the real check. A test would only need to confirm that startup still shows and runs the main window.